The dialogs still open with the Japanese captions and control labels baked into their templates, so a user running in another language sees untranslated text. Captions and control texts should come up in the user's language while the templates stay Japanese for editing.

Today the header only offers SetWindowTextUtf8, WindowTextUtf8 and the item-text helpers, so each dialog would have to set its caption and every control label by hand. Message boxes in the picker, the select dialog and the main dialog already move to Text(Message::...). The dialog templates, though, still carry Japanese strings. I want to keep those Japanese strings in the templates, so the layout stays readable in the resource editor. Each dialog's init then overwrites the strings at run time from the message table.

Rather than repeat a run of SetItemText calls in every init routine, I declare one helper in this header. It takes the caption Message plus an initializer_list of (control id, Message) pairs. The implementation sets the window text to Text(caption) and loops over the pairs. That needs messages.h, <initializer_list> and <utility> included here. The picker's InitPicker and the select dialog's FillDialog then call it first thing. A test should check that after init every listed control, including IDOK and IDCANCEL, shows the table's text for the active language.